In a mirrored (right-to-left) grid, holding a drag near the window's right edge scrolls the wrong way. The first columns sit at that edge, so the grid should scroll back towards them, the way the left edge behaves in an unmirrored grid.

TExStringGrid::DragOver works out the scroll direction from the raw client X. It sets dsdLeft when X is under Margins.LeftMargin and dsdRight when X is past Width() minus Margins.RightMargin. When the layout is mirrored, the strip at the physical right edge is the one next to the first columns. So a drag held there asks for dsdRight and moves away from them. Rather than swap dsdLeft and dsdRight in the mirrored case, I map X through LayoutX first and keep the same comparisons. That matches how other mirrored input in this class probably goes through LayoutX, and it keeps the margin names tied to logical sides. Y does not mirror, so the vertical checks stay as they are.

The test sets 40 columns and LeftCol to 10, turns drag scrolling on with a 100 ms InitialDelay, and enters the drag 5 pixels inside the right edge. After advancing 100 ms it expects LeftCol to be 9, one column towards the start. It then sends dsDragLeave so the scroll timer stops before the fixture tears down.